Today the display-events interface is the channel for screen damage: decoders and the receive path call a repaint-rectangle or repaint-everything hook on it. Because of that, every consumer, including test doubles and the fuzz harness, has to implement repaint, seamless and session-control hooks it may not care about. Damage should instead be reported by the frame buffer itself, and a burst of updates should reach the views as one notice. The test recorder still has to capture each repainted area and count full-screen repaints, so existing tests keep their checks.

Right now the recording test double gets damage pushed into it. RepaintRect appends a RepaintCall, RepaintAll bumps a counter, and it also stubs RepaintSeamlessWindows, SessionControl, SeamlessMode and FullScreenSession. The frame buffer is gaining its own damage region with AddDamage, AddDamageAll, TakeDamage and a single listener. The listener fires once when damage lands on an empty region. So the double cannot simply wait to be called any more. It has to subscribe to a particular frame buffer.

I'll give it a Watch(FrameBuffer&) that installs a listener. The listener takes the whole region into a local vector and records one repaint per rectangle. Since the listener drains the region every time, the next change finds it empty and signals again, and the test still sees each update. There is no separate full-screen hook, so I count a repaint-all whenever a taken rectangle equals the session area. That is origin 0,0, the frame width and the session height from Geometry(), which is what AddDamageAll adds. Two edge cases matter. First, a plain AddDamage that happens to cover exactly that area also counts as a repaint-all, and that seems acceptable. Second, I read the geometry through Geometry(), not the lock-free accessors, because the listener may run on a writer thread.

The overrides that are no longer on the interface go, along with their fields: seamless, seamlessRepaints and sessionControls. Tests that touched those fields need a look. Every test that expects repaints must now call Watch after the bitmap exists, as the concurrent-drawing test does after CreateWorkBitmap. Watch has to come before any writer runs, since the listener must be set first. Tests should pin down that one update yields one recorded rectangle and that a colour-table change or a new bitmap increments repaintAll.